When the test that loops over every way of holding a company's file fails, the trace only gives a bare number for the hold (0, 1, 2, 3). A reader then has to count through the enum to see which case broke. The failure output should name the hold in plain words, such as "an exclusive lock", so the failing case is clear at once.

Right now `Holds` is a plain array of `Hold` values. `WhatClosingRemovesIsTriedWithoutWaitingForTheFile` calls `SCOPED_TRACE(static_cast<int>(hold))` on each one. That prints the enumerator's ordinal, which only means something next to the enum declaration. I could write a to-string function with a switch over `Hold`. But the comment above the enum already describes each hold in words. Keeping the label next to the value in the same table means the name and the case can't drift apart, and adding a hold forces adding its description.

So `Holds` becomes an array of `std::pair<Hold, const char*>`, and the file includes `<utility>`. The loop destructures it with structured bindings and passes the string to `SCOPED_TRACE`, which accepts a C string. Other loops over `Holds` probably exist in this file. Each of them still needs a look, since they would now get a pair instead of a `Hold` and must be updated the same way. No behaviour under test changes. The check that matters is that the file still builds and every iteration traces a readable label.